Converting act text to hypertext is slow on large imports. Every line is copied more times than it needs to be and goes through link parsing even when it holds no reference. The output must stay exactly the same while the per-line work is cut.

Today TextToHtml copies the line into x and then grows it as heading markup and the trailing "<BR>" are added. That can mean more than one reallocation per line. After that it always sets x = ParseLinks(x), which builds a new string even for plain lines. Other parts of the import pipeline are being tightened in the same way, so this function is the next hot spot. I plan to reserve line.size() + 16 before assigning, leaving room for the markup and the break. I will only call ParseLinks when x contains '~', since references are written between tildes.

That guard is only correct if ParseLinks returns its input unchanged whenever there is no '~'. I still need to read ParseLinks to confirm that. It must not escape characters or rewrite anything else in that case. The check for a leading '\x02' comes after, so it still sees the same x either way. A test should run a mixed set of lines through the old and new paths and compare the output. The set should cover lines with and without '~', lines in a pre block, and headings.